The raw tool's `csv` command prints every event in the chosen time range as bare rows. There is no way to take just the first N events, and no column header for spreadsheets or scripts to key on. I want `csv` to accept `--limit N` and `--header`, combinable with `--from`/`--to` in any order. The limit must be exact in every raw encoding. The header should read `x,y,p,t`. Separately, the tool should gain a `render` command that turns a recording into a video file, with `--fps`, `--speed`, `--accumulate`, `--from` and `--to`. Bad arguments to either command should fail cleanly.

Today `csv` takes a file plus `--from`/`--to`. The range is inclusive at both ends, and the output is one `x,y,p,t`-ordered row per event, with nothing before the first row. Unknown options such as `--since` are rejected, as is a `--to` earlier than `--from`. So there is a working option parser with error handling, and the range filter already cuts events by timestamp. The new options belong in that same parser and filter.

The subtle part of `--limit` is where it is applied. The reader hands back events in decoded slices, and evt3, evt2 and evt21 pack events differently, so slice boundaries fall in different places for each format. If I only checked the count between slices, the output would overshoot by up to a slice and differ between encodings. The limit has to cut inside a slice. To pin that down I want a dense synthetic stream at 1e6 events per second with a fixed seed, written in all three encodings. A limit of 12345 is unlikely to land on any slice boundary. Each encoding must reproduce exactly the first 12345 events, formatted independently in the test.

The header is printed whenever `--header` is given, even if no event survives the range; `--from 41` on a file whose last event is at 40 should print just `x,y,p,t`. `--limit 0` prints nothing and still exits 0. A limit larger than the file simply prints everything. The limit counts events after the `--from`/`--to` filter, not from the start of the file. Both new flags must work in any position relative to the others. `--limit` with no number, or with a negative number, is an error rather than being read as zero or wrapping to a huge unsigned value.

For `render`, the drawing must match what the viewer shows. The viewer's `EventFrameCanvas::drawEvents` currently does the pixel loop itself, with its own colour members, behind the canvas mutex. Rather than have the tool depend on the canvas, I am pulling the loop out into `render::drawEvents` and the colours into a shared header. The canvas then delegates to them, and both paths produce the same pixels. `planRender` clamps fps to at least 1 internally, but the command line should still reject `--fps 0` outright rather than silently fix it. The same goes for `--accumulate 0` and a non-numeric `--speed`.

The `render` cases I can pin down in the existing parametrized error suite are argument checks, all against the non-raw `text.raw` fixture:
- no output path;
- an unrecognised extension such as `.mkv`;
- a valid `.avi` target but an input that is not a raw file;
- zero fps;
- a speed of `fast`;
- zero accumulation;
- `--to` before `--from`.

Each should fail the way the existing error cases do. I still need to check how that suite asserts the failure, and make sure the parser produces a message for every case. Whether a real encode succeeds is probably better covered by the GUI export tests, which read videos back with ffprobe.

The `csv` tests use a small four-event file, with timestamps 10, 20, 30 and 40 and alternating polarity, plus a table of argument strings and their expected output. Each case checks exit code 0 and the exact text. That covers limit truncation, limit with a range, and header placement regardless of flag order. It also covers the header-only output for an empty range.